The CPU-usage benchmark that keeps the meter readout open only records the readout value and a "stable" flag as counters. It never fails when the readout is wrong. Separately, if the dialog under test pops a message box, the run hangs waiting for a button press that never comes. The benchmark should fail visibly, with the readout text in the message, when the readout is not a stable 42. Any message box should be answered automatically instead of blocking the run.

Right now the benchmark sets up a plain QtBackend and opens the utility with a simulated radiometer that always reports 42.0. It measures CPU time over the wall time and then reads IDC_METER_READOUT. The text goes into readout_mw via atof, and the benchmark treats a trailing space as the "stable" marker. Nothing acts on these counters. A broken readout still produces a cpu_percent figure that looks plausible. Worse, a modal message box from the real Qt backend would block the whole run, because no user is there to press its button.

I'll switch to the shared unattended backend from the bench Qt header. That backend answers each box immediately, with Cancel when the box offers OK/Cancel and OK otherwise, and keeps the box's text. I prefer this over subclassing QtBackend inside this file, because the other benchmarks need the same behaviour. The include also changes from benchmark.h to the bench Qt header, which probably pulls benchmark in through BenchMain. I'll compute readout and stable once, keep publishing both counters, and call SkipWithError when the readout is more than 1.0 from 42 or is not stable. The error message quotes the actual text, so an empty string or a non-numeric readout is easy to diagnose. I need cmath for fabs. A test should pin down that an unstable or wrong readout skips with that message, and that a correct stable 42 still reports cpu_percent.